When a copy is stopped partway, whether by the Stop button in the transfer form or by an interrupt on the command line, the rows already sent stay in the target, but there is no way to carry on. The only option is to start over, which repeats work and, on large tables, risks duplicates or a lot of waiting. Users want a Resume button in the form, with a matching resume on the command line. It should copy only the rows not yet sent, into the same table, verify the whole result, and then show that nothing is left to resume.

Today a stopped transfer in the form ends with an account that records it as stopped. The next operation clears that account, and nothing remembers where the copy got to. The transfer engine is gaining a way to keep what is left of an early-ended transfer: the table it was on, where it can go on, and the tables it never reached with what was decided for them. The result view is gaining a Resume button. My part here is the form-level test suite, which has to follow the new widget and pin down the behaviour a user sees.

The first consequence is the tab-order test. It lists every focusable widget in order and ends at the result view's DetailsButton. The new ResumeButton sits in that view, so the expected order needs it just before DetailsButton. Otherwise the existing test fails even though nothing about focus is wrong.

The second is the seeding helper. Going on "after id = N", as the command-line side reports it, needs a key to resume from. `seedMySql` always issues a plain `CREATE TABLE` of id and name with no key. For the resume test I create `orders` myself with `id INT PRIMARY KEY`. The copy helper then probably seeds `orders` through `seedMySql`, and a second plain CREATE would fail on the existing table. Changing it to `CREATE TABLE IF NOT EXISTS` lets the helper fill whatever table is already there and still create one when there is none. I'll say that in a comment above it. I prefer this to a separate keyed-seeding helper, because the insert half is identical and only the shape of the table differs.

The new test starts with `tw::ResumeState::clear()`. The kept state outlives a single transfer, and the command-line test shows a later process picking it up. Without clearing it, a state left by an earlier test could make the button enabled before anything has happened. The first check is exactly that: before any copy, Resume is disabled.

Next I stop the copy at progress 10 using the existing helper. I check that only part of `bigRows` was accepted, that Resume is now enabled, and that the account's details say "Resume copies the rest." Then I click Resume. The test reads the target directly rather than trusting the account. COUNT, COUNT DISTINCT, MIN and MAX of id must equal `bigRows`, `bigRows`, 1 and `bigRows`. That catches both rows that are missing and rows sent twice at the boundary. The resumed account's `rowsAccepted` plus the first run's must equal `bigRows`. Its verification must be `Verified`, which checks the table as a whole and not just the second half.

The remaining checks cover the form after a finished resume. List2 must show `orders` exactly once, since the resume continues into the same table and must not add another entry. The button text must be back to "Resume", because during the run it probably reads something else, as the send button reads Stop. The button must be disabled, because nothing is left. No prompt may have been shown at any point. I also keep the existing assertion that the stop test raises no prompts, now followed by the new test.